When a second mouse button is pressed on the sideways thumb slider while another button is already held, the second press takes over the drag, and its release ends it early or raises events as if it had been a click of its own. The drag should stay with the first button: presses and releases of the other buttons should do nothing until the first one is let go. The other controls should behave the same way.

Right now CtlScroll2::mousePressEvent resets m_releaseOwed for a left press and sets m_pressed and m_lastPoint from whichever button arrives. So a right press in the middle of a left drag clears m_pressed and moves the anchor point. Its release then goes through mouseReleaseEvent, clearing m_overThumb and probably raising MouseUp, although the drag belongs to the left button. The cause is that the handlers treat every press as the start of a gesture, even when buttons are already held.

Rather than check e->buttons() by hand in each control, I'll use the shared ctl::PressOwner as an m_owner member, the same one CtlScroll, ToolBarvs, CtlLayers and CtlTitle use. Its press() and release() decide whether an event belongs to the held button. Press and release both leave early when it says no. The release check has to come before the m_releaseOwed exchange, so a foreign left release cannot use up an owed flag. A test should hold left, press and release right, and check that the drag and its single MouseUp stay with the left button.